This file does not match what the project's formatter produces. A few spots are out of line: a loop in add_trees runs past the column limit on one line, the parameter list of read_features and the lambda call that builds frame in place_pose_landmarks are wrapped differently than the formatter would wrap them, and the second row of the matrix returned by fit_similarity is not aligned with the first. The file should come out unchanged when the formatter runs over it, so format checks stay clean and later edits carry no unrelated whitespace noise. Behaviour must not change.

The code in this file is correct. Only its layout differs from what the formatter produces. The prefetch loop in add_trees puts the for header and its fetch call on one line, which runs past the configured column limit. read_features wraps its parameters early instead of filling each line up to the limit. The frame computation in place_pose_landmarks breaks before the fit_similarity arguments instead of keeping them on the first line and letting the lambda body open its own block. The returned matrix in fit_similarity has its second row's translation term one column left of the first row's. Judging by the other files being brought in line at the same time, probably with the same style settings, the whole tree is being made formatter-clean. Reformatting just this file keeps its result consistent with theirs.

I will run the formatter and keep its output instead of tidying by hand, because a hand-made layout that differs even slightly would be rewritten on the next format run. The one spot where its choice may look odd is the double space before to_mean.y in fit_similarity. It keeps the two matrix rows in columns, which actually helps when reading the similarity as a 2×3 block. The loop in add_trees becomes a braceless for header with its body on the next line. Indentation carries no meaning and no statement joins or leaves the loop, so the prefetch of the first leaves is unaffected.

Nothing else depends on these lines textually, and no signature, name or expression changes, so no callers need a look. A new test is not needed. What has to hold is that the build is unchanged and that the landmark outputs stay bit-for-bit the same on existing photos. The formatter check should also report this file clean.